The host-library tests, and the fixture that loads the till library, quietly assume one kind of platform. The tests convert the Polish letters to CP852 and CP1250 through iconv directly, and the fixture builds the other family's library path by hardcoding "libzuvtill.so" and splitting on '/'. On a system without iconv, or where the library has another name or path separator, the tests do not build or load the wrong file. The tests should check the same Polish-letter codings and find the same library on any platform the till library is built for.

The DAJ_POL test compares codings 2 and 3 against a local Iconv helper. That helper opens a converter from UTF-8 to a named charset and never checks whether iconv_open failed. It sizes the output buffer to the UTF-8 input, which is enough only because these single-byte pages shrink the two-byte letters. Then it trims whatever is left. It ties the test to <iconv.h>. Separately, LibraryOf in the fixture takes the library path beside the program, cuts it at the last '/', and appends family plus a literal "libzuvtill.so". Both are POSIX assumptions, and the file's header comment names the .so too.

For the conversion, I would rather not keep a one-off iconv wrapper in this test. I want a shared test helper in its own header, probably system_code_pages.h, that takes a numeric code page (852, 1250) and converts through whatever the system offers. That keeps the test's intent, "what the OS says this code page is", without naming a charset string that differs between platforms. The helper still needs a look to make sure it fails loudly rather than returning a truncated string when a page is unavailable. Otherwise the equality would fail confusingly or, worse, match an empty result.

For the library path, I reuse the filename of the library beside the program instead of spelling it out. std::filesystem::path gives parent_path() / family / filename(), so the platform's separator and suffix come along for free. The comments in both files drop the .so name. The test should still pin codings 2 and 3 to the system conversions, coding 4 to the ASCII fallback, every coding at 18 bytes, and DAJ_POL(5) to empty.